Working out how many bytes a text grows by once it is escaped for a PDF literal string takes two passes today. First a scan checks whether any backslash or parenthesis is present, then a byte-by-byte loop counts them. Line layout asks for this length on nearly every printed line. We want a single, fast way to get that count, and we want tests that pin it to what escaping actually produces.

Right now the escaping module exports NeedsEscaping, which scans eight bytes at a time for a backslash or parenthesis and answers yes or no. StandardFont::EncodedLength calls it and, when the answer is yes, walks the text a second time to count IsEscaped bytes. I'll replace that export with CountEscaped, which returns the number of bytes that take a backslash. When byte_scan::kWide is set, it reuses the same Match16 mask that WriteEscaped already uses, through a shared EscapeMask helper, and counts with popcount. The tail goes into a zero-padded block. Zero never matches, so the padding adds nothing. Otherwise it falls back to a per-byte loop. EncodedLength then becomes text.size() plus the count.

Every caller of NeedsEscaping needs checking, because the declaration goes away. In the test, I'll add a check to the existing escape loop that CountEscaped equals the output length minus the input length, for every length and position. I'll also check that the all-backslash-and-parenthesis string counts exactly its own length.